The checker's report misleads or stays silent on several common mistakes in senku.log and kaiku.log.

- A verse with a remark after it, such as （特選）, or a mark before it, such as ◎, gets no useful もしかして. The same goes for a verse cut off with … or ..., or one whose characters Notepad saved as "?".
- Any differing half-width character is called "half-width", even when it is not the same character in another width.
- A post whose start line is nearly right, such as 梅香撰 or mikan選：, is treated as a correction post and never told what is wrong.
- Tabs and control characters show as nothing.
- Group headings between the dashed lines are silently read as verses.

The report should name each of these plainly, so that selectors and the organiser can fix them.

Today the もしかして note compares a line with the nearest verse and lists the differences. It has no idea of what a line usually has around a verse. A trailing （特選） or a leading ◎ reads as a run of extra characters. A verse cut short with … reads as characters missing. Notepad's "?" in place of two-byte characters reads as substitutions. In each case the note comes out as noise, or as nothing when the distance grows too large. I want the note to say what happened in the user's terms: the remark before or after is not part of the verse; the verse is cut at 「…」, followed by the rest of it; the character probably became 「?」 when the post was saved. "Half-width" also needs narrowing. 「X」 against 「夕」 should read as a plain substitution, and the half-width wording should stay only for pairs like ABC and ＡＢＣ. Lines like 花火… or （特選） must still get no note, since nothing meaningful is left to match.

The missing selection start is the second gap. The fallback advice suggests a correction post. I should only replace it when a line before the verse lines nearly is a start. Examples are 撰 for 選, something after 選, 選 with no name, or a one-byte name. That line then gets its own note, with the reason. The verse lines say they are unread because that line is not a start. A name over 16 bytes is already refused in the program's own words, so the verse lines only need to point to it.

Two kinds of post keep the correction advice. One is chatter that merely contains 選, like 梅香の選です。 The other has the near-start line after the verses. Keying on "the line before the verse lines" is what separates these cases. Matching any line containing 選 would misfire on ordinary sentences.

Tabs and control characters need drawing. Since the renderer now holds the line-building, the simplest place is where a report line is added, not each message builder. Drawing them there covers the quoted post line and whatever もしかして quotes. It draws a tab as 〈タブ〉 and other controls as 〈U+001B〉. A byte below 0x20 or 0x7F never appears as a Shift-JIS second byte, so the byte-wise scan cannot split a character.

For kaiku.log, headings such as 【新年】, ■ 冬, 当季の部, ［雑］, ＜題詠＞ and ◆ between the dashed lines get counted as verses. The verse count then goes off by one per heading. The check must stay shape-based: a bracketed word alone, a mark alone or with a short word, or a word ending in 部. Otherwise 【新年】の句 or 部の部分 would be flagged too. One note per run of headings appears, naming the verse number each was read as.

The tests should pin the exact note texts for every suggestion case, including the combined ones. One is ◎ plus a substitution plus 【秀】. Another is half-width ABC plus a lost 句. They should cover each near-start shape with the changed verse-line note, and check that the correction advice and 「選」を含む行 wording are gone there. The two no-start-meant posts should keep the old advice without the new note. A report with a tab and ESC should contain no raw tab or 0x1B byte anywhere. The verse-list case should gain a list of lines that must not appear, so the table needs an optional absent field passed through to shows.